The JSON record specs for DataSetDto and DataSetItem each spell out the same long run of data-set fields, from "id" through "fieldCount", by hand. Any rename, reorder, or required/optional change has to be made in both places, and the two can drift apart unnoticed. Both records should share one definition of those fields, and their serialized names and order should stay as they are.

Today RecordSpec<DataSetDto> builds its fields tuple with one make_tuple call that lists id, name, description, category, subcategory, region, delay, universe, dateCoverage, coverage, valueScore, userCount, alphaCount and fieldCount, then themes and researchPapers. RecordSpec<DataSetItem> repeats the same fourteen entries and then adds only researchPapers. The prefix is identical, so the two copies have to be kept in step by hand. I'll add a constexpr function in zyq::json that returns the common prefix as a tuple built against DataSetDto's members. Each spec then tuple_cats that prefix with its own trailing fields. I'm choosing a function over a shared static member because it can live beside the DataSetDto spec and be called from the other file.

One thing to check: the prefix uses pointers to DataSetDto members, &DataSetDto::id and so on. In DataSetItem's spec these are only valid if DataSetItem derives from DataSetDto, or if the field machinery accepts base-class member pointers. The comment about records "built on DataSetDto" suggests it does derive, but I still need to confirm the inheritance and how the field helpers resolve the pointers. A test should round-trip both types and pin the exact key order and required/optional flags, so any change to their behaviour shows up.